The hidden word list already gives out its rows a hundred at a time as a screen reader or the list box asks for them. But it is not clear that each batch is announced to listeners as an insertion of exactly the rows it adds. Views and assistive technology that follow model signals should learn of each new batch, with the right first and last row, and nothing more.

The test wordListHandsOutItsRowsInBatches loads 250 entries, then 3. Each time it keeps fetching while canFetchMore holds and records the row count the accessible table interface reports, expecting "0 100 200 250. 0 3.". That pins the batch sizes and the reset to zero after each load. It says nothing about the signals the model sends. A fetch that grew the row count without announcing the rows, or that announced the wrong range, would still pass. I want the rowsInserted notifications to match each batch, because that is how a view or screen reader hears that rows have appeared.

I am keeping this in the same test rather than writing a new one. I connect to the model's rowsInserted and push "+first-last" into the same seen list, so the order of insertion announcements and count readings gets checked together. The expected sequence becomes 0, +0-99, 100, +100-199, 200, +200-249, 250, then after reload 0, +0-2, 3. The short last batch (200-249) and the small second load are the edge cases this covers. The model's fetchMore probably needs to wrap its growth in beginInsertRows/endInsertRows with those exact bounds, and that needs checking.